When a Qt slot connected to a kit event makes a failing kit call, the error has no good place to go. It may escape out of the slot into the event loop, where the application's last-resort catch counts it. The other receivers connected to the same signal may then be skipped. Slots need a simple way to run their kit calls guarded. A failure should reach the program's exception handler with the kit's message, nothing should escape the slot, and the remaining receivers should still run.

Kit events already reach the GUI thread through TKitEvents, and there is a test showing that an exception in the kit's own event handler goes to the handler set with SetExceptionHandler and does not go back into the kit. A plain lambda connected with QObject::connect has no such guard, though. If KitCheck throws inside it, the exception unwinds through Qt's signal emission. That probably skips the later connections, and the exception ends up at the application level, which TKestoApplication seems to count as EscapedExceptions. I want a wrapper for such callables, HandlingExceptions, that catches at the slot boundary and passes the message to the installed handler. I prefer this to relying on the application-wide catch because by then the emission is already broken. I also prefer it to asking every slot author to write try/catch by hand.

The wrapper has to keep the callable's argument list so that connect still deduces the signal signature, here a const ProductPtr&. It should route the exception the same way the existing event-handler path does, so the message text stays the kit's text. The application class needs to expose its escaped-exception count so a test can observe it. That probably means adding EscapedExceptions to the header, which the test includes.

The test plugs a device and connects two slots to productAdded. The guarded slot asks the product list for item 3, which is not there. The plain second slot counts arrivals. The test waits until that count reaches 1, which shows the later receiver still ran. It then checks that the handler saw exactly "List index out of bounds (3)" and that the escaped count did not change.